The "绑定银行卡" screen does nothing yet. It has no form and sends no request, so a user who opens it from 充值, 提现 or 设置 cannot bind a card.

It should collect the holder's name, ID number, bank, card number, phone and branch. It should then start the 2.18-yuan test debit and confirm it with the SMS code. For 招商银行, the bank's own card-password page and a bounded wait for the bank's verdict come between the debit and the code. A paid binding should show the result page, which leads back to where the binding began.

Right now the controller is a shell. The constructor is defaulted. It carries only the caller's marker (iscataoryStr), the isBack, agentBool and fromInvest flags, and the block callback, plus popVCAction and viewDidLoad. There are no fields, no bank choice and no network traffic, so every entry point that pushes this screen stops at an empty page.

The flow I need goes like this. The user fills the form and picks the bank on the selection screen. I send "Pay"/"Debit" with the test amount of 218 fen. Most banks go straight to the SMS panel, CustemConfirmView, with the order number, the "绑定银行卡界面" marker and the phone. That panel confirms the code itself and calls back with "0" only when the result is paid. The card-password bank, 招商银行, needs an extra leg. First I fetch "Pay"/"Certificate" and show the bank's page. That page posts back to an address containing the "qwert" marker, and the page closes when it does. Then I ask "Pay"/"Iskamiok" repeatedly while the answer is still pending, for at most 50 seconds. If that runs out, I show "请求数据失败，请重新请求，或者联系客服". A paid binding goes to the remind page with iscataoryStr handed on.

Each of the three server calls is a ScreenRequest member that is bound to this controller with a member-function callback. I do not want loose network callbacks capturing `this`. I need to check that ScreenRequest drops answers once the screen is gone, which is probably its purpose. The widgets are held in QPointer because the view owns them. The polling uses a platform::Timer member and a plain second counter. The controller gets a declared destructor so that any wait in progress ends with the screen instead of firing into a dead controller.

There are several edge cases. Incomplete fields or no chosen bank should raise a tip and send nothing. The name arrives as committed input-method text, not as keystrokes. A refusal during the wait must stop polling at once, and so must giving up after 50 seconds, and both must reset the counter to 0. Leaving the screen mid-wait must stop the timer. Tests need to see the form's state, so I expose the fields, the selected bank, the order number, the counter and whether polling is active. I also expose the button actions (tixianBtn, tapBankWSelect, dismissKeyBoard) so a test can drive them directly.

The test should pin down several things. An empty or partial form sends no request and shows a tip. The debit carries 218. An ordinary bank goes straight to the SMS panel, while 招商银行 first shows the bank's page, closes it on the return marker, and then polls. A pending answer keeps polling, and a refusal ends it. After 50 seconds of pending answers, polling stops with the give-up message. A paid confirmation lands on BangdingRemindViewController with the original marker. Closing the screen mid-wait leaves no timer running.